Drawing anti-aliased text into an 8-bit alpha plane in this GDI text path copies glyph coverage one byte at a time. Each pixel gets its own zero test and its own index arithmetic. This is slow for a common case. The copy should be faster and give exactly the same pixels: zero coverage leaves the target byte alone, nonzero coverage replaces it. The mono and bitmap-target paths should be unchanged.

In RenderGdiText, once the glyph is clipped, there are three cases. A bitmap target goes through BltAlphaChannel. Every other case falls into one nested row and column loop, which skips zero coverage and then branches on antialias inside the inner loop. For anti-aliased text it stores src[col] at the plane byte computed from ty and tx. For mono it calls WriteBitMapPixel. So every nonzero anti-aliased byte pays for that branch and the index math. This is the same "copy where nonzero" loop the outline renderer has in its BlendGlyphBitmap, which it is dropping in favour of the shared CopyCoverageRows from text/glyph_rows.h. I'll reuse that helper here rather than tune a second private loop.

I'll add an antialias branch before the per-pixel loop. It passes the coverage at sy and sx with g.pitch, and the plane address at top and left with bytesPerRow, plus w and h. The mono loop then only calls WriteBitMapPixel. The helper has to keep the zero-skip rule. It also has to handle widths that aren't word multiples and odd offsets without touching bytes past w. The word-copy test should check it against CopyCoverageRowsScalar at widths from 0 to 40 and offsets 0, 1 and 7, with guard bytes around each row left untouched. GDI output itself should come out the same as before.